The Qt front end still uses Polish, Delphi-style names taken from the old program. The main window class is TOrlomat_BMP, the settings dialog is FormUstawienia, and the slots are things like B_Odczyt_OrlomatuClick and English1Click. The headers have names like orlomat_1.h and fustawienia.h. Anyone who doesn't know that history finds these hard to read, and every test and tool that drives the window inherits them. I want the main window, its dialogs, its actions and its widgets to have descriptive English names, with no change in behaviour. That way the screenshot tool and the tests read naturally.

Right now the screenshot tool builds a TOrlomat_BMP, calls CreateDialogs, and then drives it through handler-style slots. English1Click switches language, B_Odczyt_OrlomatuClick reads the device, B_Filtr_AltClick filters, and Ustawienia1Click opens settings. It then grabs the window itself, or FormUstawienia, or FoInfo. The names mirror Delphi form and component naming, and they describe which button was clicked, not what happens. That is the real readability problem: a caller reading the code wants "read the altimeter", not "the Odczyt button was clicked".

I'm renaming by intent. The class becomes MainWindow with createDialogs. The slots become readAltimeter, filterCurrentFlight, openDeviceSettings, switchToEnglish, loadFlightFile, loadComparisonFile and saveFlight. The members become deviceSettingsDialog and infoDialog. Widgets get the same treatment: maxEdit, minEdit, waitIndicator, levelEdit, delayEdit and so on. The headers follow too, becoming main_window.h, device_settings_dialog.h, info_dialog.h and filter_dialog.h. I'm doing it as one rename rather than adding aliases or wrapper methods over the old names. Keeping both sets would leave the old vocabulary alive and double the public surface. Because these are public members reached directly by tests and tools, nothing short of updating every caller will compile anyway. setPortOverride is already in English and stays as it is.

Beyond this tool, the settings-dialog test, the analysis-window test and the emulator fault-matrix test all need the new class, method and widget names and the new includes. Anything else that includes the old headers probably needs a look too. Behaviour has to stay exactly the same. The user-visible strings are untouched; the combo still shows "10 pom/sek", for example. The existing tests, with only their identifiers updated, are what pin this down: they still expect the same field values, the same modal count and the same chart point counts. Screenshots produced by this tool should also look the same.